The transport tests repeat the same handle plumbing in several places. To check that closing a transport ends its reader thread, each test duplicates the handle, closes it, checks and cleans up. Exit-code polling is also copied between tests. I want these checks short and uniform so the tests read clearly and leak no handles.

Today the shared test helpers only offer DuplicateThread and ThreadEnded. Each caller has to keep the copy, call the close function, test it and then CloseHandle the copy. The TCP and serial tests each repeat this four-line dance. Forgetting the CloseHandle would leak a handle in tests that also count our own handles. The wait on GetExitCodeThread under WaitUntil is likewise written out inline in more than one test. I'll fold each pattern into one helper. CloseEndsThread takes the close function, takes a SYNCHRONIZE copy before calling it, waits with a zero timeout and releases the copy itself. ThreadExitCode polls until the code stops being STILL_ACTIVE or the timeout passes, then returns the code, so a thread that never ends reports STILL_ACTIVE.

Taking the close routine as a plain function pointer fits CloseTcp and CloseSerial. The copy has to exist before close() runs, because the transport's own handle goes away with it. The header comments and every call site need updating. Tests should still expect the reader to have ended on close, and exit code 2 after an orderly peer close.